Each render pass file defines its fragment shader source under the same name, kFragmentWgsl. The passes cannot be compiled together in one translation unit, and searching for a given pass's shader is awkward. Each pass's shader source should have a distinct name, and rendering behaviour must not change.

The motion blur pass keeps its WGSL in a constant named kFragmentWgsl inside an anonymous namespace and passes it to fullscreen::create_named_pipeline. Linear depth, SSAO, SSAO blur, SSAO apply, tonemap and every DoF pass use that same name in their own anonymous namespaces. Internal linkage keeps them apart when each file builds on its own. If several of these files are combined into one translation unit, probably for a unity build, the definitions clash. Searching for the name also returns every pass at once.

I could wrap each constant in a named namespace for its pass. Giving each one a pass-specific name, such as kMotionBlurFragmentWgsl, is simpler and reads better at the point of use. Only the names change. The shader text, the pipeline labels ("mb_fs" and the rest) and the bind entries stay the same.

Some passes use the constant in other ways. DoF bokeh builds its source with fmt::format, and the near-field passes join it onto shared snippets. Those uses need the same rename. A build that combines all the pass sources should compile, and the passes should render exactly as before.